The doc comments in the preset-fuzz header run long and spell out details that are better kept next to the code that holds them. This applies especially to forEachBoundFile's list of every bound file and its note about the unit tests. The comments on checkPresetFile and forEachBoundFile should be trimmed to a short statement of what each does and promises, so the header stays easy to read and does not drift from the generator.

checkPresetFile's comment takes three lines to say that it reads the bytes as an imported preset file and, when they are accepted, checks that the presets are written within the read limit, read back the same and recall without fault, aborting on any breach. I can keep all of that in two lines. forEachBoundFile's comment is the real problem. It enumerates every case: the largest list spelled long and short, a file of the read limit and one byte more, -0, subnormals, the largest doubles, overflowing and over-long numbers, multi-byte names raw and escaped, and names of every wrong type. It also points to the unit tests for the one-too-many cases. Every new case in the generator makes that list stale.

I'd rather describe the categories (sizes, numbers, names) and keep the one behavioural promise callers rely on: the files are made and handed over one at a time. The signatures and the GeneratedFile and CheckedFile structs stay as they are, so nothing else in the header changes. The same trimming is going into other comment headers at the same time. No test changes because behaviour does not change. The build only needs to confirm the header still compiles.